Whether a location counts as a network stream (an http:// or https:// URL) is decided separately in the scanner's playlist import, the library loader and the media library's outside-item lookup. These copies can drift apart. One shared definition is wanted so all three agree on what counts as a stream.

Today Scanner::importPlaylists marks a playlist entry as a stream when its kind is PlaylistEntry::Kind::Url and its location starts with "http://" or "https://". Non-stream URL entries, and local paths that are not regular files, fall into the rejection branch. LibraryLoader has its own anonymous-namespace isStream helper with the same prefix test. MediaLibrary::outsideItem repeats the test inline. Three copies mean that any change to the rule, such as adding a scheme or matching case-insensitively, must be made three times or the scanner and the loader will disagree about the same entry.

I will move the test into one isStreamURL function in a new platform/media/StreamURL.h, include it in all three files, and delete LibraryLoader's local helper. I will keep the behaviour exactly as it is: the same two case-sensitive prefixes, and still combined with the Url-kind check in the scanner. Tests should pin down that http and https locations are accepted, that file:// URLs, other schemes and plain paths are rejected, and that the scanner keeps accepting stream entries while rejecting other URL entries.